Screen-space quads only give texture coordinates to the first texture unit. When a fade blends a second texture on unit 1, that unit samples a single texel across the whole quad, so the fade shows a flat colour instead of the image. Every active unit should get the corner coordinates. Drivers that lack the multitexture coordinate entry point must still work as they do now. Separately, the vertex-array setup forms buffer offsets by adding to a null pointer, which is undefined behaviour. It should stay correct without relying on that.

In `emit_scr_quad` each corner is set with `glTexCoord2f`, which in immediate mode writes only the current coordinate of unit 0. Any other unit keeps whatever coordinate it last held, constant over the quad. A fade that binds a second texture on unit 1 therefore reads one texel everywhere. Unit 0 draws correctly and the blended layer collapses to one colour. `draw_arrays` has no such problem, because it loops over `draw_unit_count()` and gives every unit a texcoord pointer. Only the immediate-mode path is missing this.

The fix is to send the same (s, t) to units 1 and up at each corner, using `glMultiTexCoord2fARB`. That entry point is not loaded today, so the glext loader needs a new `glMultiTexCoord2f` pointer next to `glActiveTexture` and `glClientActiveTexture`. I load it inside `load_multitexture`, but I keep its result out of the returned `ok`. Multitexturing as the rest of the code uses it needs only the two existing functions. A driver without this one should not lose multitexturing altogether; it should just keep today's unit-0-only behaviour on screen quads. The helper therefore always calls `glTexCoord2f` for unit 0, returns early if the pointer is null, and otherwise loops `u` from 1 to below `draw_unit_count()`, passing `GL_TEXTURE0_ARB + u`. I considered calling `select_texture_unit` and `glTexCoord2f` per unit instead. That cannot work: `glActiveTexture` is not allowed between `glBegin` and `glEnd`, and `glTexCoord2f` targets unit 0 regardless. The multi-texcoord call is the one that is valid inside a begin/end pair. I keep the helper in an anonymous namespace, because only this file needs it.

For `draw_arrays`, `base` is a `const char*` that is either the client data pointer or 0 when a VBO is bound. Adding `VERTEX_POS_OFFSET` and the others to a null `char*` is undefined behaviour in C++, even though GL wants exactly that offset reinterpreted as a pointer. I switch `base` to `uintptr_t` and include `<stdint.h>`. Each attribute address is then computed as an integer and cast to `const void*` only at the `gl*Pointer` calls, including the texcoord offset `VERTEX_TEX_OFFSET + 12 * set`. For the client-memory case the result is the same address as before, just reached through integer arithmetic. I leave a comment saying why `base` is an integer, so nobody turns it back into a pointer.

Edge cases: when `draw_unit_count()` is 1 the loop does nothing and the quad is drawn exactly as now. When the function pointer failed to load, the early return gives the same result. If `draw_unit_count()` ever reports more units than the driver has, `glMultiTexCoord2f` would get an invalid enum. I expect it is bounded by the queried unit count, but that still needs a look.

A test should check that a screen quad drawn while two units are active gives unit 1 varying coordinates across the quad. A fade between two distinct textures should show the second image, not a single colour. It should also check that buffer-backed and client-memory vertex arrays still render identically after the offset change.